The option help prints each option's description on one unwrapped line after a fixed name column, so long descriptions run past an 80-column console and wrap raggedly. They should wrap at word boundaries, with continuation lines aligned under the description.

Today print_option_help formats each entry with a single say("  %-22s %s\n") call: two spaces, the names padded to 22, then the whole help text. Nothing limits the line length, so a long description spills over and the console breaks it mid-word at the left margin. I'll move the formatting into a function that returns the entry as a string, with a width parameter defaulting to 79. That keeps the last column of an 80-column console free, because a line that fills it moves the cursor down and the newline then adds a blank line. Returning a string instead of printing lets a test check the wrapping directly, without capturing console output.

Words split on spaces, and empty words from repeated spaces are skipped. A name longer than 22 characters pushes the description right, so the continuation indent has to match the actual head length, not a fixed 25. A word longer than a line should sit alone on its line and not be cut. Tests should cover the padding, exact-width lines, long names, oversized words and an empty help text.